When a command argument cannot be converted to the server's character set, the error report quotes the argument, so a PASS or ACCT value ends up verbatim in logs and observer messages. The error should name the command, not show the value. A rename whose new name cannot be converted should also fail before anything is sent, rather than leaving the server waiting for RNTO.

ServerArgument converts an argument with ToServerText. On failure it calls ReportInternalError with the argument wrapped in quotes. That is useful for paths, but for PASS and ACCT it puts the secret into every error sink. I'll keep quoting for ordinary arguments. For those two commands I'll say "the argument of" followed by the name from CCommand::Info(command).Name(), so the report still says which step failed. Checking the command id at this single point covers every caller, which is better than asking each caller to mask its own values.

RenameRemote sends RNFR first and only then finds out that RNTO's argument cannot be converted. The server is then left waiting mid-rename. I'll call ServerArgument on newPath up front and return -1 before RNFR goes out. One test should log on with a password that has no server-charset form. It should check that only USER is sent, that the error mentions "the argument of PASS", and that "pw" never appears. Another should check that RenameRemote with an unconvertible new name returns -1.